The `cri` CLI command builds its JSON result by concatenating strings by hand. It does not share the JSON builder the rest of the CLI uses, so its formatting and escaping can drift from the other commands. It also reads the `--csv` spectrum through a CLI-only CSV reader, while the simulation code has its own SPD loader. Please make the `cri` output go through the common JSON object builder, keeping the same keys and null handling. Please also have `--csv` load spectra through the simulation's spectrum loader, so one CSV format is accepted everywhere.

Today `ResultJson` builds the whole object by hand. A local `Number` helper wraps `JsonDouble`, the `r` array is assembled in a loop, and the `ppfd` and `ee` fields default to the literal text "null". They become an inline object and a number only when `photons` is present and `valid`. The reference string goes through `JsonString`, `dc_ok` is a ternary on "true"/"false", and every brace and comma is typed out. This works, but it is a second JSON serializer living next to `JsonObject`. Other commands probably already use `JsonObject`, so any fix to number formatting or key escaping there would not reach `cri`.

I want to rebuild the result with `JsonObject`, chaining `AddDouble`, `AddBool` and `AddString` in the same key order as now: cct, duv, dc, dc_ok, reference, ra, rall, r, then ppfd and ee. The nested ppfd becomes its own `JsonObject` added with `AddObject`, and the invalid branch uses `AddNull` for both keys. `JsonObject` has `AddFloatArray` but no double variant, and `cri.r` holds doubles, so I'll add `AddDoubleArray` taking a span of doubles and formatting each value with `JsonDouble`. Narrowing to floats would lose precision, so that is not an option. One visible difference: the new array puts ", " between elements, while the old loop used a bare ",". The key-value separators may also change depending on how `Key` writes them. Anything that compares the output byte for byte needs a look. Consumers that parse the JSON won't notice.

For the spectrum, `ReadSpectrumCsv` from the CLI header gets replaced by `sim::LoadSpdCsv`. I still need to confirm it returns the type `light.spectrum` expects. I also need to check that it throws errors the surrounding try block already handles, since that block presumably turns them into a CLI error. If nothing else uses the old CLI reader it can probably go, but I'll check first. I'll drop the include for the old header and add `sim/SourceSpectra.h`.

Tests should pin down the key order and the presence of every field. They should cover ppfd/ee as JSON null when photons are missing or invalid, and as an object plus a number when valid. They should check `dc_ok` as a boolean, "daylight" versus "planckian", and that `r` parses to the same values as before. An `AddDoubleArray` test should cover an empty span and a single element, to check comma placement. A `--csv` run should also confirm that `LoadSpdCsv` accepts files the old reader accepted.